The header declares the SNR estimators snr_data_aided_db and snr_m2m4_db with no comment. Callers cannot tell how many samples are used, how bits map to symbols, or what comes back for noiseless, empty or constant-modulus input. These contracts should be written down.

This is a header-only documentation change, in step with the other headers whose bare declarations are getting comments. The behaviour I need to describe for snr_data_aided_db is this. It uses the first min(n, nbits) samples. Each symbol is s = -1 where the low bit of the bit byte is 1, and +1 otherwise. A is the mean of s times Re x, P is the mean squared residual, and the result is 10 log10(A^2 / P). The returned NaN cases matter most to callers: P equal to 0, which noiseless samples give, and no samples used.

For snr_m2m4_db, the comment gives NaN for n = 0 or zero power and +inf for a constant modulus, because the fourth-moment term makes the noise estimate vanish. I probably should confirm each case against the implementation before committing. A test should pin these returns: noiseless and empty input give NaN for the data-aided form, and a unit-modulus tone gives +inf for m2m4. The following series comment already covers the per-sample form.